When the recipe catalogue holds a recipe file whose name carries an absurdly long number, working out the next file number overflows past the largest 32-bit value. It should stay at that maximum instead of wrapping to a bogus number for the next new recipe file.

Today `RCPNList::recomputeCounters` scans the items. It keeps the largest food id and the largest number parsed from each file name with `fileNumberOf(fileNamePart(...))`. When there are recipes, it then sets `nextFileNumber` to `maxFileNumber + 1`. The parser probably saturates a name with very many digits at `INT32_MAX`. If so, that plus one is signed overflow, and the next file number is undefined or wraps negative.

I would rather guard the increment than widen the counter to 64 bits or change how `fileNumberOf` parses. The file name template refuses such a number anyway, so staying at the maximum is harmless. The fix is to add one only when there are recipes and `maxFileNumber < INT32_MAX`, and otherwise keep `maxFileNumber`. That needs `<cstdint>`. The empty-catalogue case behaves as before. A test should load a recipe whose file name has more digits than fit in 32 bits. It should check that `nextFileNumber` equals `INT32_MAX` rather than a negative value, and that ordinary names still give the maximum plus one.